When the driver's own share of a spatial filter stage throws, the worker job threads it started are never waited for or deleted. They can outlive the layout, stacks and gate on the driver's frame. Every started job should be joined and cleaned up however the driver leaves, and the stage result should be unchanged otherwise.

Today runSpatialJobs keeps a raw array of exf1gx pointers. It starts each job, calls spatialStageDispatch for the driver's own share, and only afterwards loops to wait, gather result and deleteThread. If spatialStageDispatch throws, or a later job->start() throws, that loop never runs. The running threads then still point at the layout and the stacks on a frame that is unwinding. A try/catch in each driver would work, but other drivers probably repeat this pattern. So I want an owning group instead: its destructor joins whatever it still holds, and joinAll does the same wait, result AND, and delete in creation order, then resets the count.

start has its own edge cases. If the group is full at kEngineWorkerStacks, it deletes the job and throws length_error. The gate, when one is given, is acquired before start and released if start throws, and the job is deleted. The gated drivers still need a look to adopt this. A test should make the dispatch throw and check that every job was joined and the stacks came back balanced.